When a new level loads, the camera keeps whatever the previous level left it with. A camera zone or room can change the offset, field of view, smoothing or hold, and an exit can do the same, and all of that carries into the next level. Each level should instead start with the camera tuning, field of view and hold that a fresh game starts with. The follow target and the cameras themselves stay as they are.

Right now all of the camera's tuning values are set only inside CameraController::Init. That covers offset, height scale, reference FOV, look-ahead, the held flag, current/target/default FOV, secondary and follow smoothing, and the near and far planes. Init also builds both camera projections, gives the orthographic camera an identity transform, and sets myTarget to null. Game::ClearAndLoad never calls Init between levels, so anything the last level's rooms, zones or exit pushed into the controller is still in force. Calling Init again there would clear the target, and it would redo orthographic setup that never needs to change. So I want a narrower reset. I'll move the tuning assignments into a private ResetTuning that Init calls. Then I'll add a public ResetForLevel that calls ResetTuning and reapplies the perspective projection with the reset FOV and planes. Without that second step, the camera would keep rendering with a stale projection until something else updated it.

In ClearAndLoad, ResetForLevel has to run before SetTarget and SetPosition. Otherwise the reset would come after the new level's setup and wipe it. It also needs to run before the camera zones are built, so the new level's zones apply on top of clean defaults. I don't reset the camera position, because the caller sets it right after. A test should pin down a few things. After a level changes the FOV, the offset or the hold and then reloads, the controller should report the Init defaults. The perspective projection should use 90 degrees. The follow target should still point at the player.